The test helper that creates a scratch directory depends on a POSIX-only call, so the test suite cannot build or run where that call is missing. Tests need a uniquely named temporary directory on every platform the tool targets, and the new save tests rely on one.

Right now TempDir builds a "tessivane-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. That function exists only on POSIX systems. The command code is already moving platform-specific pieces, such as the program directory lookup through /proc/self/exe, behind a platform layer, so the tests should not keep their own POSIX dependency. I'll use only std::filesystem. Each attempt builds a "tessivane-test-" name from a std::random_device value and calls create_directory with an error_code. A true result means the directory is new and ours. A false result with no error means the name is already taken, so I try another. Any real error ends the loop so it can't spin forever. The test that uses the path afterwards then fails visibly.

This needs the <random> include. The header that provided mkdtemp probably becomes unneeded, but I'll check before dropping it. The destructor isn't touched by this. The CalcCommandSave tests are what should exercise the helper. They write a project file inside the directory, the first also makes it read-only, and both check that it is left unchanged.